The column-count checks in the CSV-to-PHP conversion each assemble the same "CHECK ROW" and "CHECK COLUMN" lines by hand, one copy at every call. There are four copies inside the row loop of ConvertCsvToPhp. Each copy repeats the format strings and the cast of the row count, so one can easily drift from the others when the wording or format changes. I want these reports to come from one shared place, so the row and column locators always read the same. The messages users see must stay exactly as they are now.

Right now ConvertCsvToPhp reports column-count events in four places. Two are the information messages for the first row: one where a column limit overrides the expected total, and one where the first row sets it. The other two are warnings when a later row has fewer or more fields than columnCounter. Each call to ReportConversion passes a message and then two more strings built inline. The first is PrintfText("CHECK ROW: %lld", static_cast<long long>(rowCount)) and the second is PrintfText("CHECK COLUMN: %d", row.fieldIndex). Those two arguments are the same in all four calls, and only the leading message changes.

The problem is plain duplication. The row and column locator is a small shared format that sits inside four near-identical blocks. If someone changes "CHECK ROW" or the cast, they have to change it four times, and missing one would make the report format uneven.

I plan to add a small helper in the anonymous namespace, next to WriteField, called ReportColumnCheck. It takes the settings, the message text, the row count as std::int64_t and the field index as int, and it builds the two locator strings itself. The call sites then pass only what differs: the message text, rowCount and row.fieldIndex. I chose a helper that takes the raw row and field values rather than one that takes already-formatted locator strings. Formatting the strings is the part that repeats, so it should live in one place. Putting the helper in the anonymous namespace keeps it file-local, the same as WriteField.

There are things I must keep exactly. The leading messages stay built at each call site with their own format specifiers. The limit message formats `limit` with %d, and the others format `expected` with %lld after a cast. I am not merging those into the helper, because their texts and arguments really differ. The helper has to cast rowCount to long long before giving it to %lld, since std::int64_t is not long long on every platform. The field index stays %d with an int. Argument order into ReportConversion must not change: message first, then row, then column. Whatever else each branch does stays where it is: setting expected and columnCounter, clearing compare, and computing pad.

I also need to check the parameter types. The helper's std::int64_t parameter should match the type of rowCount; if rowCount is declared some other way, an implicit conversion could creep in, so I should check its declaration. The same goes for row.fieldIndex against int. ReportConversion takes settings by non-const reference, so the helper does too. Nothing outside this file should need to change, because the helper is internal.

A test should pin down the exact output of each of the four cases. The first case is a first row with a positive limit. The second is a first row with no limit. The third is a later row with fewer fields, and the fourth is a later row with more fields. For each, the test checks the message text, the "CHECK ROW:" line with the right row number and the "CHECK COLUMN:" line with the field index. If golden output of the conversion reports already exists, it should stay byte-for-byte the same.